Lexing and parsing a statement copies every token's text into its own string. Keyword lookup also hashes the full word. On a hot path that parses many statements, these copies and hashes cost more than the rest of the lexing work. Tokens should carry their text without a copy, and the statement parsers must keep behaving exactly as they do now.

Token::value is becoming a std::string_view. It points into the statement text, into the keyword table, or into the lexer's lower-cased copy of a word. Two places in this file still bind a const std::string& to expect(...)->value. The first is the HFT precision bits in parseHFTCreateStatement. The second is the replay speed in parseReplayTableStatement. Binding a string reference to a string_view doesn't compile, and there is no implicit conversion from string_view to string. So both bindings become const std::string_view. I hold them by value because a view is cheap to copy, and a reference to the view adds nothing.

The downstream uses already work with a view. toInt32 now takes a std::string_view and makes a string for std::stoi, so precision still comes out as a static_cast<int16_t> and still wraps. The speed path already uses data() and size() with std::from_chars, so its finiteness and full-length checks stay the same. The views must not outlive the lexer or the source text. Here both are used right away, within the parse. A test should pin down that a large precision still wraps to int16 and that a malformed or non-finite speed is still rejected.